Reading and writing the per-channel bits in the acquisition record's 16-bit masks (channel enable and sensor power) is handled inconsistently in ChannelSettings. Each getter repeats its own bit extraction, and each setter separately decides whether to emit enableStateChanged. I want one consistent path for reading and for changing a channel's mask bit, with the signal handled the same way for both masks and no change in behaviour.

Right now isEnabled and sensorPower each read the little-endian u16 at AcquisitionRecord::Offset plus the mask offset and test bit m_index, so that expression is written twice. setMaskBit already holds the write side: it calls LittleEndian::setU16Bits and returns whether the value changed. But setEnabled and setSensorPower each check that return value themselves and emit enableStateChanged(on), so the emission is duplicated at the call sites. No caller uses the bool for anything else. I'll add a private const maskBit(maskOffset) for the read, and make setMaskBit return void and emit enableStateChanged when setU16Bits reports a change. The four public methods then become one-liners. I'm keeping the same signal for the sensor-power mask, which is what the code does today, so there is no behaviour change. I could have left the bool return and the emits at the call sites, but they are identical, so moving them into the helper removes the risk of a future mask setter forgetting to emit.

The declarations in the header change to match: a const bool maskBit and a void setMaskBit. Tests should check that setting a bit to the value it already has emits nothing. They should also check that flipping it emits enableStateChanged once with the new value for both masks, and that only bit m_index is touched.